The shell test folder helper does its own temporary-folder and environment bookkeeping: it makes the folder by hand, saves and restores XDG_CONFIG_HOME, and cleans up in a hand-written destructor. It should reuse the project's shared test support for both jobs, so this setup is not duplicated and maintained separately.

Today CShellTestFolder builds its temporary folder with mkdtemp from a "tvr-shell-XXXXXX" pattern and throws if that fails. It saves any existing XDG_CONFIG_HOME in an optional, points the variable at its settings folder, and its destructor either restores the old value or unsets it, then removes the tree. Path, Write and the folder creation all work on the raw m_path. The project already has support headers for a temporary folder and an environment guard, so I'll hold a CTempFolder tagged "shell" and a CEnvironmentGuard for XDG_CONFIG_HOME as members. That lets me delete the destructor, m_path and m_savedConfig. Path then forwards to the folder's Path or File, and Write forwards to WriteFile.

Member order matters. The folder is declared before the guard, so the guard is destroyed first and restores the variable before the folder goes away. That matches the old destructor, which also restored the variable before removing the folder. The constructor only sets the variable after the member folders are created. I still need to check that CTempFolder::WriteFile creates parent folders and truncates the way the old code did, and that an empty name in Path still gives the root folder. The shell tests should keep passing, and so should any check that XDG_CONFIG_HOME is restored or unset after the folder is destroyed.